The login code reads the per-user-accounts switch from the process-wide built-in settings. Each database context is now built from its own settings, and the context can differ from the built-ins, for example when site settings override them or a test supplies others. Login then decides wrongly whether to compare passwords itself. Login should follow the settings of the connection it runs on.

Two functions in this file consult `BuiltIn().per_user_accounts`: `SameLengthsAsStored` and `LoginUser`. `SameLengthsAsStored` uses it to decide whether a password that ends in a space needs the exact-length check. `LoginUser` uses it to decide whether to append the `pass=` condition to the users query. The database context is now constructed with a `Settings` value. The CLI builds that value from site settings loaded over `db::BuiltIn()`, so the built-ins may no longer describe the connection actually in use. If the context runs with per-user accounts and the built-ins do not, or the reverse, login compares passwords when the server already checked them, or skips a check it should make.

Both functions already receive the `DatabaseContext`, so I read the flag through `database.ConnectionSettings()` rather than passing a separate flag around. This keeps one source of truth per connection. It also lets me drop the include of `db/built_in_settings.h`, since nothing else here needs it. I still need to confirm that the context exposes `ConnectionSettings()` returning the stored settings. A test should build a context whose settings turn per-user accounts on while the built-ins leave them off, and the reverse. It should check that the `pass=` condition and the trailing-space length check follow the context's settings.